When another angler's bobber is out, our cast waits at most a fixed three seconds for it to come back. If that angler stays away longer, our bobber and theirs land together and the cast is wasted. The wait should learn from what happened: when a wait runs out and their bobber then lands during our landing watch, later waits should last that long, with some margin and a ceiling, so an angler who has stopped fishing costs little.

Today FollowLandings, on a second landing, bumps m_iLandings, asks m_landingDelay.Choose which of the two landings is ours, and switches on the pick to put the other point into m_arrOthers. When which landing is whose is told apart, the other landing's time is known. Nothing records when it happened, so the cycle cannot know how long the other angler was away. I keep the pick in a local. If it is First, the other landed at m_msSecond. If it is Second, the other landed at m_msOwn. If it is neither, I take the earlier of the two, since whichever was theirs landed no earlier than that.

I store this as m_msOtherLanded, keeping the minimum over several landings, and set m_bOtherLanded. ResetBox clears both. The host exposes the pair through OtherAnglerLanded, and CastBlock adds the stored time to heldOutMs_. The test should check four things. A lone landing leaves the flag false. A told-apart pair records the other landing, 200 ms. An ambiguous pair records the earlier time, 800 ms. ResetBox clears the flag.